When a session decides whether a program it is asked to run is really the running updater, it looks up the updater's files again on every call. If the file at the configured program path is replaced or moved during the run, later checks compare against whatever sits there now, not the updater that was started. The same file can also end up listed more than once among the session's protected entries, since the host may name the program among its own files. The running updater should be identified once, when the session is set up, and each protected name should be held once.

Today `is_running_program` takes the session and, on every call, stats `/proc/self/exe` and `config->program_path`. It treats the candidate as the updater if it has the same device and inode as either one, or the same size and identical bytes, using a local `same_bytes` helper that reads both files in 64 KiB chunks. `session_confine_program` calls it right after `owned(own, resolved, true)`, so the protected-entry state from `own_state` is already in hand there.

The trouble is that the program's identity is looked up again each time. A run can replace or rename files, including the one at the program path, so a later check compares against whatever that path names at that moment and not the file the updater was started from. I want the identity taken once, together with the other protected entries in `SessionOwnState`. I'll add a list of programs holding path, `dev`, `ino` and `size`, filled by an `add_programs` step that `own_state` calls right after adding `program_path` as an updater file. It keeps only regular files, since a candidate that is not regular is rejected anyway. It skips a second file with the same device and inode, so when `program_path` and `/proc/self/exe` are the same file only one record is kept. `is_running_program` then takes the own-state instead of the session, and its caller passes the `own` it already has.

For the byte comparison I'll drop `same_bytes` and use the project's `fs_same_content` from `foundation/durable.h`. That removes the file's last use of `open` and `close`, so `fcntl.h` goes. I'll only accept a result of exactly 1. The result is probably three-way, with a separate value for I/O errors, and an error must never count as a match. The old helper handled this on its own: a failed open or a short read meant "not the same". It is worth checking that `fs_same_content` reads to the end and treats a short read the same cautious way.

One limit remains. The recorded size is fixed, but the byte comparison still opens the recorded path. If that path is replaced later, the content check reads the new file, and only the device and inode match still points at the original. I'm leaving that as it is. The size check gates the read, and the inode match covers the plain "same file under another name" case.

Separately, the entries list can hold duplicates. `own_state` adds the program path as a `kUpdaterFile`, and the host pairs before it can name the same file (its program). A link named by a file entry also adds its resolved target. I'll route every append through a small `add_entry` that skips a pair with the same path and kind. That keeps each name once without changing which names are protected, because an exact duplicate never changes the outcome of `owned`.

Tests should pin down a few things. A copy of the updater's bytes under another name is refused. A hard link to it is refused. A file of the same size with different bytes is allowed to run. When the file at the program path is swapped after the session state is built, the original's identity is what a hard link is still checked against. I'd also check that naming the program path in the host's pairs leaves it in the entries once, and that a `program_path` equal to the running executable produces a single program record.